Code that works through the general engine interface has no way to learn whether the game is over in the current position, or who won and why. It also cannot get the position as a FEN string. Both are needed to report game results and positions for any engine, not only one concrete class.

The abstract engine interface offers console helpers like WriteBoardToConsole and GetCurrentLine. It has nothing for a game's outcome or for the current FEN. The internal engine builds its FEN inline in EngineStateToConsole with a Forsyth-Edwards writer, so that text cannot be reached from outside. I add two virtual methods to the interface, with defaults that return an empty value: an unknown termination and an empty string. Engines that cannot tell then compile unchanged and report nothing, which is better than making every engine implement them. The header needs the position header for TGameTermination.

In the internal engine, I pull the FEN code out into GetPositionString and have EngineStateToConsole call it. For termination, I use a fresh move generator, because the engine's own generator may hold a list for a running search. If there are legal moves, the result is unknown. If the variant scores the position as won or lost, I map that to a win for the side to move or for the other side. Otherwise I use check to tell mate from stalemate. A non-chess generator such as shogi counts as a loss. Tests should cover mate, stalemate and a variant win.